A progress dialog object can currently be shown a second time after its first run has ended. The worker's close was already used up, so that second modal run can miss it and stay open until the user dismisses it. Each dialog object should run at most once. Any later attempt to show it should return -1 right away instead of opening a window.

The existing test PostCloseBeforeTheDialogExistsStillClosesIt checks that PostClose works whether it arrives before the dialog exists or after the run has ended. What DoModal does on a second call is probably undefined. The close state from the first run has already been consumed, so a second run would put up a window that only the user can close, and the worker's close would never reach it. I want to make the object single-use: once a run has happened, DoModal refuses and returns -1. I prefer this to trying to reset the close state for another run, because a PostClose from the worker could race with that reset.

The test calls DoModal again after the late PostClose and expects -1. The risk is that a regression opens a window and the test hangs on it. To guard against that, I arm a 300 ms thread timer that posts WM_CLOSE to every top-level window on the current thread. It stands in for the user closing the dialog. Even a broken second run then ends, and the check fails cleanly instead of blocking. I kill the timer afterwards. DoModal itself needs a flag recording that a run has started.